Windows are never told when they lose the focus, so a program can't pause or dim when the user switches away. Game controller input isn't delivered at all. Windows should hear a focus loss exactly once, including when another program's window takes the focus. Controller buttons and axes should reach the focused window, or the dialog that blocks it, and nothing should arrive while the program is in the background. The in-memory test driver has to support all of this so the platform contract tests can exercise it.

Today MemoryDriver::Inject maps mouse, key, exposure, resize and FocusGained events to native kinds and drops everything else at the default branch. An injected FocusLost or pad event therefore never reaches the window table. The table is being taught to emit FocusLost and to route pad input through translatePadLocked, which picks the focused window. So the driver has to forward these kinds. It must also copy the new pad and axis fields across, alongside code, character and area. When the desktop gives the focus to another program, the driver should also clear its own m_focus, but only if it matches the event's window. Otherwise a later activation would look like no change.

A controller belongs to no window, so I set native.window to 0 for pad kinds and let the table choose the target from its focus. That keeps routing in one place, rather than having the driver guess a window. The contract tests should pin down several things: a loss is reported once to the previous holder when focus moves between our windows or leaves the program, and regaining it reports a gain. Pad rounds go to the focused window, follow the focus when it moves, and stop while the focus is elsewhere. A blocked owner's pad input goes to its dialog.